Clicking a large table freezes the whole window until every row has been read, with no sign of progress and no way to stop it. Writing row scripts (insert, update, delete) for a very large selection freezes it the same way. The window should stay responsive while rows load. It should show how many rows have arrived so far and let the user cancel the load. Large row scripts should also be composed without blocking the window. When saving a result pane fails, the error should appear in the window's usual error box, like every other failure.

Today `lbxTablesClick` does everything inside one `guarded` call on the user-interface thread. It selects the table, opens the descriptors, sets up the structure grid, calls `m_controller->openRows()`, then sets up the data grid and opens the keys. `openRows` runs the whole query and fills `qrySjbsj` before it returns, so the event loop is stuck for as long as the server takes. `writeRowScript` works the same way: it builds a `GridRowSource`, calls `composeRowScript` over every selected row, and puts the result into the pane with `setPlainText`. The cause is that both jobs are long and synchronous on the only thread that paints.

I want the row read on its own thread. The controller gets `beginRows`, which closes `qrySjbsj` and hands back a `RowLoad` that owns the connection until it ends, and `finishRows`, which waits, opens the data set or rethrows the failure, and returns false on cancel. `lbxTablesClick` stops after starting the load. The rest of the old sequence, `SetupDataGrid` and `openKeys`, moves into `rowsRead`. The load's done-callback reaches that method by queuing onto the window with `QMetaObject::invokeMethod`. Pumping `processEvents` inside the old loop would also repaint, but it would let every other handler run in the middle of the table step. Fencing that off properly is the same work with less clarity. A status-bar label driven by a 100 ms timer shows the rows read so far, and a Cancel button beside it calls `cancel`, so the load ends through the normal `rowsRead` path.

The hard part is overlap. Every handler that touches the connection or the data sets has to find nothing running. That covers connect, disconnect, changing the database, a new table click (including arrow keys moving through the list), and the destructor. `stopBackgroundWork` cancels and drops the load and any script job. The header comment says it also waits for the work to end, so that a handler which changes the connection or the data set starts from a quiet state. A callback already queued from the dropped load must then be ignored. I use generation counters for that: each start takes a new number, and `rowsRead` or `scriptComposed` returns early if its number is stale or the job is gone. A user cancel is not an error. The data grid stays empty, as after a failed row query, the key step is skipped, no box appears, and the label stays up saying how many rows had been read before the cancel. A real failure still throws out of `finishRows` into `guarded` and reaches the error box.

For scripts, only selections with more rows than a threshold go to a `ScriptJob`. The default threshold is 20000, and tests can change it. Small selections keep the synchronous path and give the same output. The job reads rows from the data set by load position, so a title-click sort during composition should not disturb it. A new script press replaces a job that is still running. Both paths now share `showScriptOutcome` for the message and error boxes.

The result panes become `TResultPane`, whose `setText` takes UTF-8 text and, from a job, an index. Each pane gets a button bar that saves its text, and save errors go through `showError` so they look like every other failure. The window header needs the new members and forward declarations, plus the `rowLoadFinished` and `scriptFinished` signals.

Existing tests that click or arrow through tables have to wait for the rows, probably by watching `rowLoadFinished`. Tests that touched the panes as `QPlainTextEdit` switch to `TResultPane`. New tests should check several things: that the indicator and Cancel button show during a load and hide afterwards, and that a cancel leaves the grid empty with the cancelled-count text and no box. They should also check that a second click mid-load yields only the second table, that disconnecting mid-load is clean, and that a script above a lowered threshold arrives in the pane and emits `scriptFinished`.